Setting a wallpaper that is only a little larger or smaller than the screen uses far more memory than it should. For PNG files, and for pictures that must be enlarged, the loader decodes the whole picture, scales all of it and only then keeps the part that covers the screen, so several full-size copies exist at once. PNG files are also not recognised by their signature, so Qt loads every image format plugin just to identify them. Peak memory should stay near the file, the screen-sized result and, when enlarging, the decoded picture. Damaged PNGs should fail with a clear message.

Today loadScaled in LinuxPictures has its own scaled path only for some formats, JPEG among them, when the file is open, non-empty and matches a signature. Everything else falls through to Pictures::loadScaled(path, plan). That fallback probably decodes the picture, scales it whole to part->scaled and then cuts out the kept rectangle, so the decoded picture, the picture scaled whole and the result may all be alive together. For a cover wallpaper that is slightly reduced or enlarged, that is several screen-sized buffers more than needed. On top of that, knownSignature does not list the PNG signature, so a PNG is handed to Qt to identify, and Qt loads every format plugin it has to probe the bytes.

For PNG I want a path like the JPEG one. A new decoder, decodePngScaled in png_decoder.h, takes the bytes and the ScalePlan and streams rows into the area scaler when reducing, or decodes whole and uses the bilinear scaler when enlarging, so the whole reduced picture never exists. Before decoding I read the full file and reject it if pngChunkRunsPastTheEnd reports a chunk claiming more bytes than the file holds, with a "damaged PNG" message carrying the path. If the decoder says it handled the file, I return its result and prefix the path to any error message, matching how JPEG errors read. A looksLikePng helper and a signature entry in knownSignature keep Qt probing out of it.

For the remaining formats, and for PNG the decoder declines, I stop calling the base class. I load with a needed-size callback that asks the plan for its scaled size, falling back to the natural size without a plan, so decoders that can shrink while decoding do. Then, if the load failed or there is no plan, I return as is. If the plan yields nothing, or the pixels already have the scaled size and kept equals scaled, nothing more is needed. Otherwise scaleToPart from bilinear_scaler.h scales only the kept rectangle straight to its size. Only if it returns an empty picture do I fall back to drawScaled of the whole picture, then drawScaled of the kept region, which is the old costly route but keeps correctness.

Edge cases: an empty file or a non-PNG never enters the PNG branch; readAll failing must report the reason with the path; a plan returning nullopt must leave the picture untouched; enlargement must not create the full enlarged picture, only the kept part. A fuzz target should drive decodePngScaled with a reducing plan keeping the lower right and an enlarging plan keeping a corner of at most 64 × 64, aborting if a handled, successful result has empty pixels.

The render test should pin down memory and placement: reset the peak resident size, render a cover wallpaper, and require growth below file size plus the screen-sized result plus the decoded picture only when enlarged, plus 8 MiB slack. Cases are a 2560×1600 PNG on a 1920×1080 screen, and 1200×900 PNG and JPEG on 3840×2160. Pixel colours at fixed fractions of the screen confirm the middle of the picture stayed in place.